The golden-case test runner only accepts two commands in a case's `args`, export and count. Anything else fails the assertion. That means import, dump, check and demo can't be pinned down with folder-based golden cases, even though they write journals and print output users rely on. A case also has no way to point at files kept in its own folder, such as a CSV handed to import. I'd like every one of those commands to be runnable as a golden case, with inputs taken from the case's folder. Case folder paths should show up in expected output in a stable form, not as machine-specific paths.

Right now the runner reads `args`, replaces `$DIR` with the fresh folder, and asserts that the first word is "export" or "count". It then calls `cli::exportCommand` or `cli::countCommand` with the remaining args, the two streams and a fixed clock. Before comparing stdout and stderr, it replaces the fresh folder path with `$DIR` in both. Any other command fails that assertion, so stories about import, dump, check or demo have no home. There's also nothing like `$DIR` for the case's source folder, so a case can't name an input file it ships with.

I'll replace the single ternary with a chain of branches. Export and count stay as they are. Demo goes to `cli::demoCommand` with the same clock, because demo output probably depends on today and the clock keeps it fixed. I need to include `tools/cli/commands.h` for that; I still have to check that demo is declared there and takes the same arguments. For import, dump and check I'd rather call `cli::run` with the full args than look for per-command entry points. Those commands probably don't read the clock, and going through the real dispatcher is closer to what a user actually runs. Anything else still fails the assertion, so a typo in `args` shows up clearly.

`$CASE` is expanded next to `$DIR` in the arguments. On output I substitute in the reverse direction, and order matters there. The source folder path is turned into `$CASE` first, then the fresh folder into `$DIR`. That way, if one path contains the other, the longer one is probably caught before the shorter one breaks it up. I want to check where fresh folders are created relative to the case tree. Exit starts at -1, so a branch that never assigns it can't pass silently. The header comment should list the accepted commands and both placeholders.

The tests that matter are new case folders. One imports a CSV from `$CASE` and checks the journal. One makes dump and check runs whose output mentions paths, to confirm both placeholders come back correctly. One runs demo on a fixed today. The existing export and count cases should pass unchanged.